The setup dialog can write touch-format codes to a frame that it never read them from. If the frame is unplugged and another one is plugged while the dialog is open, the old codes can still be sent on save. This happens when the same device object is kept for a same-firmware newcomer, or when a new object lands at the old address. Codes should reach the frame only when read from the frame present now, or when the operator chose them.

Today ReadFrameFormats stores the device pointer as a number in m_nReadDevice. SendFormats treats the codes as read from this frame when m_bFormatsRead is set and the current device pointer equals that number. The address is a weak identity. When a newcomer has the same firmware, the dispatcher takes it for the frame that left and keeps the same object, so the address is unchanged even though the frame is different. With other firmware a new object is built, and the allocator may give it the freed object's address. In both cases the stale codes pass the check and get written.

I'll use the device generation from HandleWork::GetDeviceGeneration instead. I read it while the hold is still taken, since the dispatcher changes it only under the device mutex. I store it in m_nReadGeneration, a quint64 that InitSetUpView resets to 0, and SendFormats compares it with the current generation. This presumes the generation moves on every arrival, which is worth confirming in the dispatcher. The header comments need to say "no frame arrived since" and explain why the address was dropped.

A test should replace the frame while the dialog is open and check that nothing is written and the "not sent" message is logged. It should cover the same-firmware case where the object is kept, and the other-firmware case, plugging frames until one reuses the old address. It should also check that codes the operator chooses after the arrival are still written.